An application hands the source manager a capability container that is exactly as large as its declaration: a header, its counts, and its items of the declared type, with nothing after them. The source manager cannot learn the real size of that memory, so each typed read of the current value has to stay inside what the container's type and counts imply. Nothing today pins this down for every reader and container kind, especially when the current item is the last one. I want a check, run under the sanitizer build, that catches any read even one byte past the declared end.

The container readers (read_current_bool, read_current_int16, read_current_uint16, read_current_code16, read_current_int32, read_current_byte, read_current_fix32 and read_current_str64) take a Capability that points into the application's memory and return the current value. For an enumeration that means finding the item at the current index. For a one-value it is the single item, and for a range it is the current field. The handle is opaque, so the only limits the readers can rely on are the ones the container declares about itself. A reader that takes a wider load than the item type, or works out an item's offset with the wrong stride, may still return the right value. It would only fail when the item it reads sits at the very end of the memory. The existing tests in this fixture probably leave slack after the items, so a problem like that would go unnoticed.

To catch it, the bytes have to end exactly at the declared extent, and the current item has to be the last one. I would build each container with the fixture's helpers: header with its count fields, put16, str_bytes padded to 66, and Bytes concatenation. Then I would pass it to read_app, which I expect hands the reader an allocation of exactly that size, so the address sanitizer reports any byte beyond it. I still need to confirm that read_app really allocates to the exact length and does not round up. If it rounds up, the test proves nothing.

I prefer one table-driven test to a separate test per reader. The property is the same for all of them, and a SCOPED_TRACE name on each row shows which reader broke. Each row holds a name, the container type, the bytes, a reader lambda that widens its result to int64_t, and the expected value. Checking the value as well as the bounds also confirms that the reader picked the last item and not an earlier one.

The edge cases are where item size differs most from a 32-bit slot. One case is a one-item bool enumeration, whose comment gives its total as 16 bytes. Others are a two-item int16 enumeration whose last item is 0xFFFF and must read as -1, a uint16 item read through the code16 reader, and a three-item uint8 enumeration ending in 9. The 32-bit cases are int32 and fix32 enumerations, where fix32 checks the Whole part. There are also bool and uint16 one-values and an int32 range whose current field is 6. Strings are the hardest. A str64 one-value and a two-item str64 enumeration whose last item is "bcde" must each copy one 66-byte field and no more. I compare with strnlen over the returned Str64 so the check does not depend on a terminator existing.

If any row trips the sanitizer, the fault is in that reader's offset or load width, and I would fix it there, probably by deriving the stride from the declared item type. The test itself should only pin the values and rely on the sanitizer build for the bounds.